Several tests build byte strings containing NULs or other odd bytes by passing a hand-typed length next to a string literal. Some of these counts do not match the literal. In this file, the binary sample in the unchanged-file test has 12 bytes but claims 14, so the string reads past the end of the literal. The tests should build each byte string with exactly the bytes the literal spells out. Its length should follow from the literal itself, so that editing a sample cannot quietly corrupt it.

Today the tests build binary samples as std::string(literal, N), and N is counted by hand. Embedded NULs make this necessary, because the plain const char* constructor would stop at the first one. Counting escapes by eye goes wrong easily. The sample "\xFF\xFE\0[x]\0=\x1A\r\n\x82" in UnchangedFileKeepsEveryByte is 12 bytes, but it is given 14. That pulls in the terminating NUL and one byte beyond the array, which is undefined behaviour, and the test then round-trips whatever happened to be there. The other counts in this file (6, 6, 4, 15) are correct, but they are just as fragile.

The fix I want removes the number altogether. I'll add using namespace std::literals and write each sample as std::string("..."sv). A string_view literal takes its length from the array size minus the terminator, so embedded NULs are kept and the count can never drift. One alternative is to fix the wrong count and keep the pattern. That leaves the same trap for the next edit. Another is building strings from char arrays with sizeof, which is noisier. Greedy hex escapes still need care: every \x here is followed by a non-hex character or another escape, so the bytes stay as written.

The same pattern appears in the sibling test files and should change together. There the samples probably carry off-by-one or larger miscounts as well: the settings binary sample and the odd path look too long. The odd path has no NUL, so it can simply drop the length. After the change, each test should check exactly the literal's bytes, and a file whose sample changes length should be kept byte-for-byte unchanged.